The extra GL entry-point table that the preview, capture, benchmark and test tools share is still called "offscreen", even though code with nothing to do with offscreen targets uses it, such as uniform reads, timing finishes and object counts. Rename it so the name says it is the tools' table.

In this file, two places call brelvik::offscreen::offscreen_api.glFinish(): the measuring platform's present, and the draw_still lambda that renders a single frame of a scene. The table behind that name is loaded in load_all_entry_points next to gl::api, and its only job is holding calls the tools need beyond the core list. Calling it "offscreen" misleads readers. The render target also names its second framebuffer "resolve", which I am renaming "picture" at the same time. I am renaming the table to tool_api, with type ToolEntryPoints, loader load_tool_entry_points and list header tool_entry_point_list.hpp, all still inside the brelvik::offscreen namespace. Moving it to a new namespace would touch more code for no gain.

This file only needs the two glFinish call sites updated. Every other user has to change too: the preview session, the timeline renderer, the benchmarks, the uniform reader, the render target and the tests. Any leftover reference to offscreen_api fails to compile, so a full build catches stragglers. Nothing changes at runtime. The existing GL tests and a timing run of this tool should behave exactly as they did before.